On the Button Mapping tab, the tiles for the logical buttons carry no modified marker. Other controls get a highlighted outline and a "Revert to the base's value" context menu entry when they differ from the base's configuration. The tab title does count the mapping parameters, but nothing shows which tile changed, and a single tile cannot be reverted. Each tile that differs from the base should get the same outline. Right-clicking it should offer one revert that restores that tile's button, invert and toggle together as a single undo step. The tab count should stay in parameters, not tiles, and a tile's text field should keep its own menu entries.

Today ModifiedMarkers builds m_controls from the binder's rows. It outlines any control that has a modified parameter and offers one revert entry per parameter in the context menu. The button map does not fit that model. button_mapping, button_inv_mask and button_tgl_mask are each shared by 48 tiles, and each tile shows only one map entry plus one bit of each mask. So the tiles are never marked. refresh() works around this for the tab title only, with a hard-coded block that looks up "tab_mapping" and adds those three names to its count whenever they are in m_modified.

I want a general way to register a control that shows part of one or more parameters. A Part carries the parameter indices and a differs callback that compares the control's slice of the base snapshot with what the window holds. It also carries a revert callback that writes the base's slice back, and an optional describe callback for the tooltip. The tab fills these in, since only it knows how a tile maps to a bit and a map slot. One alternative is for ModifiedMarkers to learn about ButtonMapping itself. That would tie a generic class to one tab. Another is to keep marking whole parameters. That would light up all 48 tiles when one changes, so the callbacks are the better fit.

partDiffers first checks that a base configuration exists and that some parameter in the part is in m_modified. Only then does it call differs, so a tile whose parameters are untouched is never compared. In refresh(), parts are marked like bound controls. Outlines are deleted only when the key is in neither map, and the hard-coded mapping-tab block goes away. A tile counts toward its tab only when it differs, and it counts parameter indices into the per-tab set. Many tiles therefore still add at most three to the title. That changes behaviour slightly: the tab now counts a mask only if some tile really differs, rather than whenever the parameter is modified. I think that is more correct. The event filter setup moves into watch(), so addPart can install it for parts too, and controlFor now checks m_parts as well. addPart also connects to destroyed, which drops the part and deletes its outline. The outline is a child of the parent, which can outlive the tile.

The context-menu code moves into showMenu. For a part it offers one "Revert to the base's value" entry, with describe's text as the tooltip. For a bound control it keeps the per-parameter entries. The QLineEdit standard actions still go underneath, which matters for a tile's binding field. revertControl wraps the revert in a BaseConfig::OriginScope with ChangeOrigin::User. A tile's revert touches up to three parameters, and the scope should make that one undo step, with listeners seeing the record only once it is whole. The multi-parameter path for bound controls gets the same scope. Both the menu and revertControl flush a pending refresh first, so they never act on stale modified state after a quick edit.

Edge cases: with no base configuration nothing is marked and revertControl returns false. Calling addPart again for the same tile replaces its Part without a second event filter or destroyed hookup. A null control or a missing callback is ignored.

The tests should drive the real window. Editing one tile should outline only that tile and make the mapping tab title show a count. Right-clicking should offer a single revert entry, and triggering it should clear the outline and leave one undo step on the stack. The binding line edit should keep its standard entries below ours. The outline colour should follow the palette's highlight in both light and dark palettes.